When a practice caption card appears, a screen reader hears only the title and body. The reader is not told which step of seven it is, nor which keys answer the card. The announcement should say the step (for non-fold cards), the title, the plain body, and the keys: Return for Got It, or, after a fold, Return to try again and Escape for Home.

Right now PracticeCaption::announcement() joins the title and the de-marked body with ". ". That drops the step label that stepLabel() already computes, "Step 2 of 7" for example, and it never names the keys. A reader hears "The blinds. Two forced bets start the pot." and gets no hint that Return answers it. I'll choose the key sentence from the caption kind. The Folded kind gets "Press Return to try again, or Escape for Home." Every other kind gets "Press Return for Got It." The fold caption has no step label, so the empty value must not leave a stray ". " at the front. For that reason I'll use SpokenSentences::join instead of concatenating by hand.

In this test file the existing label test grows to check both full strings. The blinds step should read "Step 2 of 7. The blinds. Two forced bets start the pot. Press Return for Got It." The fold caption should begin "You folded." with no step prefix, and its body markers should be stripped. The view tests that expected the old string need updating as well.